Maps made with older editors can hold objects placed below, to the right of, or at negative indices of the tile grid. Today such a file is refused as hostile, and the designer loses the whole map. It should open instead. The objects should be kept and written back unchanged, and both the editor and the kvmap tool's check and info should tell the designer about them rather than refuse the file.

Right now a link whose tile lies outside the grid counts as malformed, the same as cut cells or a huge link count. So kvmap check's hostile-map test expects "refuses the file: " for the "link outside the map" case, and the editor's hostile-file test refuses it too. Refusing is too strict. Older editors really did let objects sit off the grid, and a designer should still be able to open such a file. The loader should accept these objects, count them, leave them undrawn (no label at their tile), and keep them in the lists so a save writes them back.

For the kvmap tool, I'm moving the case out of the refusal wording and expecting a specific notice instead: link "Gate" at tile 0,4 lies outside. The check still reports the problem and the file stays byte-identical. I'm also running info on that same file. It should exit 0 and print "objects outside the map: 1". The editor side gets its own test: outside objects are counted, not labelled, and after two save/load rounds come back in the file's order.